An INI file that ends in a bare carriage return (a CRLF cut off after the CR) is read with the CR stuck onto the last value. A lookup of x in "[A]\r\nx=1\r" returns "1\r" and not "1". If a section is then added after that line, the file is written back with a lone CR before the new text. The trailing CR should be treated as a line ending. The file should still round-trip byte for byte, and added lines should get the file's own line endings.

Today Parse only looks for a CR before a found newline. When no newline follows, the whole tail becomes the line text, so a final CR ends up in the value. Serialize only adds the file's eol_ after a line whose Eol is empty and which is no longer last. I want the unterminated branch to strip a trailing '\r' and record Eol as "\r". That keeps the value clean and writes the byte back unchanged. Folding the CR into "\r\n" would break the byte-for-byte round-trip.

In Serialize, a line whose Eol is "\r" and which is no longer last should be treated like an empty Eol and get eol_. Otherwise it would emit a bare CR before the added section. The Eol field comment needs updating to allow "\r". Tests should cover the round-trip of "[A]\r\nx=1\r" and that Get returns "1". After adding section B, the output should be "[A]\r\nx=1\r\n[B]\r\ny=2\r\n", and it should reparse cleanly.